The line subject pass builds the per-row runs of fine cells that carry a line subject serially, on one thread, after the parallel colour pass has finished. On large plates this tail is a single-threaded bottleneck. The line step then loops run by run, making one call to the row kernel for each run. The wanted outcome is that building the runs scales with the threads like the colour pass does, and that each pixel row gets one line call covering all of its runs. The results must stay the same.

Today LineSubjectColours fills s.colours row by row inside the parallel loop. Then, on the calling thread, it clears s.runs and scans every row for runs of nonzero colours. It pushes [first, last) pairs onto the shared vector and records cumulative counts in runStart. Because of those push_backs into one vector, the scan cannot run on the row threads. I want each row to write its runs into its own fixed slot. A row of fw cells has at most about fw/2 runs, so fw+1 entries per row is enough for the pairs. LineScratch::RunStride(fw) returns fw+1. runs is sized fh times that stride, and runCount holds each row's count. The scan moves into the per-row loop right after the row's colours are written, so it reads only its own row. runStart stays as a prefix sum over runCount, built serially afterwards. That is a cheap O(fh) pass, and it keeps any reader that wants global run indices working. Whether anything still reads runStart needs a look.

The consumers change with it. The line callback in AutoColorDifferenceKey now indexes runs through the stride and runCount. On the coarse path it calls RidgeRow per run as before and returns. Otherwise it spreads lineColours once per fine row, clipped to width, and makes a single rows.line call. LineRow now takes the runs, runCount, fine and width, and walks the spans itself instead of taking x0 and x1. The DifferenceRowFunctions::line pointer signature has to match in every instantiation.

Edge cases to watch: a run ending at fw must have its last cell clipped to width in pixels. Rows with no runs get a count of zero. A test should compare D and the key against the previous output on plates with empty rows, full rows, alternating cells, and a width that is not a multiple of fine. It should also check the results are the same at different thread counts.